After going back (戻る), confirming the settings with a different tile size or column count, and going forward again (進む), clicking or hovering on the mosaic picks the wrong cell and shows the wrong tile. Hit-testing should follow the mosaic actually on screen, which is the last build, not settings that have been confirmed but not yet built.

HitTestCell maps a point on the picture to a cell using doc.m_tileWidth, doc.m_tileHeight and doc.m_columns. Those hold the current settings, and they change as soon as the settings dialog is confirmed. The picture and m_cellTiles, however, still belong to the last finished build. So after 戻る, 設定 with 25-pixel tiles and 20 columns, then 進む, a point at (60, 110) is divided by 25 instead of 50 and multiplied by 20 columns. That gives a cell index from the wrong grid, or one that fails the check against m_cellTiles.size().

The document already keeps m_lastTileWidth, m_lastTileHeight and m_lastColumns for the last build, probably set when a build completes. I'll read tw, th and columns from those and use the local columns for both the past-the-last-column check and the row × columns index. I prefer this to resetting the current settings on 進む, because the user's confirmed settings should survive for the next build. Other readers of m_columns or the tile size that describe the displayed mosaic probably need the same look. The test fixture has to set the m_last* fields as well. A new test should change the current settings to 25 pixels and 20 × 16, press at (60, 110), and expect cell 001_002 with tile 121.